The statistics tests are harder to read, and in places harder to trust, than they need to be. The helper that checks a period's stored words reads the file through the same record class the tests exercise, so a fault in how that class loads a file could hide itself. When the child process in the locale test hangs, the failure says nothing about what the child printed. Several data tables and comments are longer than their content needs. The tests should check stored files independently and report useful output on failure. They should read compactly while keeping every case they cover now.

Today storedWords builds a DataTypeClass of the requested kind, calls loadFromJsonFile on the period's path and returns words(). That sends the assertion through the code under test. If loading folds, migrates or defaults anything, the helper reports what the class thinks, not what the file holds. The comment on it even claims "as its file holds them", so I want the helper to parse the JSON with QJsonDocument and take the "Words" value straight from readFile's bytes. This is less code, and it makes the helper a real independent witness.

In namesUnderLocale the parent runs itself as a child under ar_EG or fa_IR. It currently does QVERIFY(child.waitForFinished(60000)) and only then reads stdout. A hang therefore fails on that line and throws away whatever the child printed, which is exactly the output needed to debug it. I'll fold the wait into the read: if it finishes, take its stdout, otherwise use a short marker text saying the child did not finish. The existing QVERIFY2 on exit code and the PASS line then fails with that text or the tail of the real output. The data table also carries an oldFileStays column that is true only for the Arabic row. I'll drop the column and create the ImmutableFile when the language starts with "ar". To avoid the extra scope block, I'll hold it in the unique_ptr at function level and call reset() before the third todayData check. That keeps the order the same: two reads while the old file can't be removed, one after it is released. The expected 130 words and the "folded once" meaning stay.

In resultBookedToItsDay the trailing heartbeat runs only when step is positive. I'd rather call tick with a count of one or zero and say in the comment that a quit sees no heartbeat after. That relies on tick with zero sending no heartbeat. I expect it does, but I need to check tick's loop before relying on it.

The lock test stores a window state, checks that a fresh Locker sees it, then stores an empty map and checks that it is empty again. Both halves are the same round trip, so a loop over the populated map and an empty QVariantMap, comparing Locker(&store).windowBeforeLock() to each, covers both. Comparing an empty map for equality is as strict as the old isEmpty check.

Other test files get the same treatment. writingCounted builds its rows from a list of change names and derives "typed" from the name rather than carrying a counted column. The account test waits for logined() to turn true instead of spying on loginFinished, and no longer forces setLogined(true) at the end. It also steps heartbeats until updateTime is back at 20. Those need the expected counts re-derived in the test body, which is done there, not here.

What the tests should still pin down is unchanged. Stored names use ASCII digits under locales with other digits. A record written under the old localized name is folded in exactly once, even when it can't be deleted. Words near midnight or around a clock step belong to their day. The saved window state survives a restart, and so does its clearing. After the rewrite I'll run the locale test both ways to confirm the child's output appears on failure.